Reading a table of numeric rows in free format still costs too much per row once the records are longer than the short form covers. Every row then goes through the per-item scan, even on processors that could classify a record's bytes in wide chunks. I want table reads to use a wider, whole-record read where the processor supports one. Plain single-record reads should keep behaving as they do now. Other processors must work as before, and a table whose records don't suit the new read must not slow down, because these table reads dominate the time spent loading large inputs.

Right now readRecordFast handles a record in one of two ways. When tryShort is set it first attempts readShortRecord. If that fails it clears tryShort and falls into an unrolled per-item loop. readTable sets tryShort again once every kShortRetry rows, so a table of long records only pays for the short attempt occasionally. The rows the short read can't take are exactly the ones that get expensive, because each item is scanned separately. A whole-row read that classifies the record's bytes 64 at a time and converts all the row's values in one pass should cut that cost. That only works on processors whose form of the routine actually has such a read, so I pick it at run time with detail::chooseBlockRowRead and use it only when that returns something non-null.

I want no run-time dispatch inside the row loop. So readTable gets a bool kBlockRead template parameter, readRecordFast gets the same, and readRows instantiates every existing shape twice: the three fast three-item forms and the general form. It chooses between the two copies once per call, based on fastPaths_ and the chooser. In the copy without the block read, the block code folds away, so that path is unchanged from today. readRowOrEnd and read pass false along with a dummy noBlock flag, because a single statement's record is not a table row and shouldn't pay for the attempt.

In the row loop, the block read comes after the short read and before the per-item loop. tryBlock behaves like tryShort: it is cleared on a miss and set again every kShortRetry rows, so a table whose records the block read rejects pays only occasionally. When blockRowRead returns a non-null end pointer, I copy the converted values into targets(k) for each bit set in convert. Then I update everything the other fast exits update: pos_, line_ advanced by one, discardPending_ false, statementLine_ and statementEndLine_ set to the line, endedBySlash_ false. The block read only takes a single-line record, so RowLines is written as {line, line, count, 0, false}. The caller still fills lines->offset through fastRecordOffset. The values go into a local array of detail::kMaxBulkItems first, so a rejected row writes nothing into the targets, and the general rules can then start again from the record's beginning.

The 64-byte loads mean a record near the end of the valid bytes gets read past them. kPadding is 32 today, which covered the sentinel, the blank skip, the number scan and the short read. It has to become 64, and I'll add a static_assert against detail::kBlockRowPadding next to the existing ones so the two values can't drift apart. I should probably check that the buffer allocation and the refill logic really use kPadding and don't have 32 written in somewhere.

Other edge cases: blockRowRead is given end_ and has to refuse a record that runs into the sentinel or past the block, and also rows with more items than kMaxBulkItems. I need to confirm it turns those down rather than truncating. The header declarations have to change to match the new template parameters.

Tests should check that table reads give bit-identical values and line records whether or not the block path is taken. Cases to cover: rows of three with only the second item converted, all items converted with and without lines, the general-form counts, records that end exactly at a block boundary or at the buffer's end, and tables that mix long and short records, so the retry every kShortRetry rows gets exercised. A run with fastPaths_ off should produce the same results.